The group enumeration works through process-wide globals: the group table, the data tables, the triangle group, the special points and the view settings. Because of this only one tiling can exist at a time, and tests have to change shared state. The enumeration should instead work on a tiling object passed in by the caller, so that several models can coexist and tests can use their own. The behaviour and the results should stay the same.

Today setGroup() takes no arguments and reads settings, triangleGroup, specialPoints and the global groupTables. The header also exposes the fill steps (addXYEll, addZPar and the rest), initGroup, insertMatrix, insertAll and insertDataModule, along with matrixCount(), which reads groupTables.matrix.count. In the implementation, drawColours is a file-level flag and dataKeys is a static array, so a second tiling would collide with the first. The root cause is that functions such as setGroup and indexMatrix reach for those singletons.

I'll forward-declare a Tiling and have setGroup(Tiling&) take everything from it: tiling.triangleGroup, tiling.specialPoints and tiling.groupTables. indexMatrix gets the table as a parameter, the same way indexDataModule already does. The passes, the fill steps and the insert helpers are only used inside the enumeration, so I'll drop them from the header rather than add a Tiling parameter to each public declaration. drawColours becomes a plain argument to insertData. Passing it explicitly is cleaner than resetting shared state between the threshold-search passes and the final kept pass. matrixCount moves onto GroupTables. Callers need updating: dragStep and applyDragStep take a Model, and translateM and rotateMXY receive settings.gen explicitly. Other users of the old free functions still need a look.

Tests should switch to a test model. Two checks should keep passing unchanged. First, the full spherical groups come back from setGroup(model) with the expected order and are closed under products and inverses. Second, the tables stay sorted with no equal entries across the listed triangles and projections. That shows the results did not move.